In the interface window, the colour button always shows a painted swatch with the hex name, even when no indicator is selected or the indicator's style ignores colour. It then looks clickable while disabled. It should show a colour only when there is one to pick.

Right now `refresh()` converts `shown.color` to a QColor and then sets two things on `colorButton` every time. The text is set to the uppercase hex name. The stylesheet paints the background in that colour, with black or white text depending on lightness. This happens even when `has` is false or the indicator style doesn't use colour. The button is probably disabled in those cases elsewhere, but a painted background hides the disabled look. So the user sees a swatch that seems to invite a click.

I'll derive a `colored` flag from `has` and `shown.style == hud::IndicatorStyle::Number`. I'm assuming Number is the only style that uses colour; that needs checking against the enable logic elsewhere. When the flag is false, the button gets a plain dash and an empty stylesheet. That lets the default disabled styling show through. I prefer clearing the stylesheet to greying the swatch by hand, because it keeps the platform look. A test should cover three cases:
- With no indicator, the text is the dash and the stylesheet is empty.
- With a non-Number style, the same holds.
- With Number, the hex name and background appear.